The command line records the output format as a bare yes/no "MP4 or not" switch. The default output name also picks its extension from that switch. The option names the parser knows are hand-copied into separate lists. Supporting another output container or edit kind means editing several places that can drift apart, and a one-dash slip like "-mp4" is only caught if someone remembers to update the list. The command line should instead carry the chosen container itself, with Matroska as the default and --mp4 still selecting MP4. The command-line fields should also follow one camel-case naming style.

Today CommandLine holds `bool mp4`, alongside `keep_temp`, `card_seconds` and `option_edit_count`. `default_output_path(movie, bool mp4)` builds the name from the movie's stem, " (edited).", and then "mp4" or "mkv". The parser keeps an `edit_options` table of name, action and whether a text follows. It also keeps a separate `option_names` array of every option, which `unknown_option` uses to suggest the two-dash form of a one-dash slip. So "--remove" and "--card" each appear in two hand-kept places. The container choice is a boolean that cannot name a third format.

The real need is that the output format becomes a value that knows its own option and extension. An enum would be the obvious step from the boolean, but it would still leave the extension and the option name scattered in switch statements. A container description that carries both lets `default_output_path` take the container and just append its extension. The parser can then tell whether a name is an option by looking through the containers and the edit kinds, with a short list only for the remaining options. The edit options can also come from the edit kinds rather than a local table. That removes the duplicated names, so the one-dash hint stays correct as kinds or containers are added.

While I am touching every field, I will move the CommandLine fields to camel case: `keepTemp`, `cardSeconds`, `optionEditCount`. The Edit fields the tests compare get the same treatment: `cardSeconds`, `startFrame` and `endFrame`. Edit-list tests, EDL tests and page-data tests all read these fields and need the same renames. The header comment on `usage_text` that promises a fixed line count should drop the number, since the count is no longer something I want to keep in sync by hand.

Option edits should also be marked as coming from the command line. With that mark, `apply_final_card_settings` can reach "every card edit of the command line" without relying on the "arg" id prefix, and its comment should say so. The existing behaviour must hold. Edits read from an edit-list file keep the card length current when the file was read, while option cards take the final `--card-seconds` and `--match`. Text edits keep the values current at the time they are read.

Edge cases for the output path stay as they are. An empty movie path still yields "output (edited).mkv". A path with spaces and dots in folder and stem, like "a b/c d.e f.ts", still keeps everything but the last extension. A given `--out` is used untouched even with `--mp4`. The tests compare containers with `==` and `!=`, so the container type needs equality, and I still need to check how that is defined. The one-dash hint must still fire for "-mp4" and for the edit options now found through the kinds.

The tests should pin down several things. The default container is Matroska and `--mp4` switches it to MP4, which I will check alongside quiet, keepTemp, probe and match. `cardSeconds` defaults to 10.0, and the last `--card-seconds` wins. `optionEditCount` counts only option edits, not frame or clip requests. The output-path table should keep its boolean column and map it to the MP4 or Matroska container when calling `default_output_path`, so the expected names are visibly unchanged.